The test fixture's description of a schema field is called `FieldSpec`. That name says nothing about what the struct holds: a field name, a type, a schema caption and a role. It also reads like a general project type, and the tests pull in the Ledgerly namespace, so it can be mistaken for production code or clash with it.

The helper should have a name that clearly marks it as the fixture's description of one schema field. Every load and save test should use that one name. No test's behaviour should change.

The round-trip fixture defines a small aggregate struct, `FieldSpec`. Its members are a name, an int type, a caption and a role string. Two fixture methods use it. `RoundtripFixture::section` builds an INI-style schema section: a `Databasename` line, then one caption key per field, then a `Hide=` key for each field whose role is not null. `writeDatabase` adds each field to a `PdbDatabase` table by name and type and then appends the records. The load tests, the save tests and at least one other test file build lists of these structs with brace initialisation and pass them to both methods.

The problem is the name. The struct describes one field in a schema section together with its role. "FieldSpec" is generic enough that it could just as well be a production type. The test files use `using namespace Ledgerly;`, so if the library has or gains a similar name, lookup could become ambiguous or a reader could pick up the wrong meaning. I still need to look at whether such a type exists. Either way, a name that says "schema field" matches what `section` does with it.

I could wrap the fixture types in their own namespace, or add an alias and keep the old name alongside the new one. The alias keeps the ambiguous name alive, and a namespace would add qualification noise to every brace-initialised list in every test. A plain rename to `SchemaField` keeps the call sites almost the same and leaves only one name. The member order and types stay the same, so every aggregate initialiser still compiles as written. That includes entries such as the `Blob` field with a raw type of 9, and `extraField`, whose caption and role are default-constructed.

In this file the rename touches the `allKinds` list, `extraField`, the copy `QList<SchemaField>(allKinds) << extraField` that `writeAllKinds` passes to `writeDatabase`, and the local `fields` lists in `missingValuesSavedAsLoaded`, `yesNoCellRule`, `emptyDateAndTimeFilledInTableAndFile` and `emptyPictureSavedAsBlankBitmap`. The fixture header changes the struct definition, the parameter types of `section` and `writeDatabase`, and the range-for loops inside them. The load tests (`ledgerFields`, `columnsFollowFieldTypes`, `loadsMoreThan32767Records`) and the other file with `schemaFields` need the same edit. I should search the whole test tree for any remaining use of the old name so nothing is left behind.

A few semantics need checking so the rename stays purely mechanical. `extraField` goes only to `writeDatabase`, never to `section`. The schema therefore has no column for it, which is what the comment on `allKinds` says. Its role is a default-constructed, null QString, so even if it were passed to `section` it would emit no `Hide=` line. None of this logic changes, and the rename does not touch it.

No new test is needed, because behaviour is meant to stay identical. The check is that the test targets compile with no leftover references to the old name and that the existing suites still pass: the load suite with its column-per-type checks and the more-than-32767-records case, and the save suite with its yes/no, date/time, picture and missing-value cases.